When the storage backend cannot be reached as the server starts, the service cannot come up at all, so an outage that is brief or just a slow start-up takes the whole server down with it. The server should instead start, refuse each request with a 503 (audited as usual) while storage is away, and begin serving on its own once storage answers, with no restart needed. It should report the failure once, not on every request. It should not retry more often than about once a second. Storage kept under a different root key must never be served.

Opening the service is probably where the root key is checked against the key record in storage, or where that record is written on first use. RootKeyRotationThenReopen relies on that check across a reopen. That open needs storage to answer. If it does not, nothing exists to take requests, and the only choice is to give up or to block. I want something that sits in front of the service, takes the storage, a copy of the root key, the audit log and the options, and opens the real service lazily.

I do not want a blocking retry loop at start-up, because clients and health checks would get no answer at all. A background thread would need its own locking and a real clock. Trying again on an incoming request, at most once a second by the injected clock, keeps things deterministic: the test can flip storage_.failing and move now_ forward. So after storage recovers, a request inside that second still gets refused, and only the next attempt opens. Ready() should make an attempt under the same throttle. Each refusal has to go through the normal refusal path so its status maps to 503 and the audit line records 503. Errors should be deduplicated, so a recurring identical failure is reported once. A root-key mismatch is a different case. It will not clear up by waiting, so the wrapper must stay refusing for good and report a single error that mentions the root key, not a storage outage.

The tests need to pin down several things. A call made while storage is down returns 503, is audited, and produces exactly one error. The one-second throttle holds. After recovery a project can be created, and the key record that first open writes is the one a later Reopen accepts. A second create with the same name then returning 409 shows the data persisted. For a wrong key, three spaced attempts all stay unready and all refuse, with one error mentioning "root key".